The benchmark tests can tell how long a key press costs, but they cannot give a fair comparison between a quantity key in the program and the same key typed into a bare line edit. Readings taken at separate times meet different machine load, so the ratio between them is not reliable. I want one test that measures CPU per key for both under the same conditions and reports the floor, the program's cost and their ratio, so regressions against the floor can be judged.

The test class already drives keys through keyAndPaint, into a bare QLineEdit holding "15" and into the in_Qta InputNumerico from field(). Those runs measure each target by itself, at different moments. Wall-clock time in one run and the other both carry whatever the scheduler and compositor were doing at the time, so dividing one by the other gives noise. I want thread CPU time instead, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because waiting and other processes don't add to it. That pulls in <ctime>, and <algorithm> for sorting.

I also interleave the two targets. Each round times 64 keys on the bare edit and then 64 on the quantity field, and I run 31 rounds. Slow drift in frequency or cache state then reaches both series about equally. I take the median of each series rather than the mean, so a single preempted or cold round doesn't tilt the result. The odd count gives a true middle element. The typed flag is reset for each 64-key block, so both targets start from the same state. The window has to be shown and exposed first so that painting really happens. The test reports numbers through qInfo and asserts no threshold, since a fixed bound would be flaky across machines. What it should pin down is that it runs cleanly and prints floor, Margino and ratio.